When the terminal hangs up or fails, or when the program is asked to end while a line is being typed, the line prompt currently hands back whatever was typed so far, as if the user had pressed Enter. A half-typed file name can then be used for a Load or Dump. An unfinished line should count as cancelled rather than as an answer, in both plain and interactive console modes.

Right now `readPlainLine` stops at a negative key and returns the partial line. The interactive loop in `promptLine` breaks on `key < 0` too and goes on to treat the text as entered. Callers have no way to tell "user typed this and pressed Enter" apart from "input vanished mid-line". The cause is a `std::string` return type, which can't carry "no answer". An empty string isn't a good sentinel, because an empty confirmed line already means something different to callers: `askFileName` prints "> " again in that case. So I'll return `std::optional<std::string>` and give back `std::nullopt` when `waitKey` returns a negative value before Enter. In the interactive path that return comes early and skips the final `locate` call, which would restore the cursor. I need to check whether skipping it is acceptable on a terminal that has gone away.

The `UserTerminal` implementations need the same new signature: console, headless and scripted. `askFileName` must leave `fileName` empty and skip the "> " on cancel. A test should pin down three cases: a scripted terminal with no lines left that counts as gone yields nothing and prints no "> "; a confirmed empty line still prints it; and plain input that ends mid-line cancels.